The web export of an issue has no limit a user can set. A single document can produce a huge number of screens or spreads, and the whole site can grow past any reasonable disk size. Today the cap on frames per document is fixed, and nothing watches the total size. Users want to set both limits on the command line, with sensible defaults. When either limit is passed, the export should fail with an error that names the document and leave nothing behind. Oversized archives then cannot fill the disk or leave a half-written site.

Today cmd_web accepts only --two-columns, --skin and --lang. Anything else starting with a dash, other than a lone dash, is rejected as an unknown option. The drawing code stops a document at a fixed kWebMaxFrames and marks it cut, and nothing accounts for bytes written. WebOptions is gaining a maxFrames field (default 256) and a maxBytes field (default 512 MiB), and the export side is gaining the accounting and cleanup. This file only has to let users set those values and describe them in kWebUsage and kWebHelp.

I add --max-frames N and --max-size MIB in the same branch, because they parse the same way. I tell them apart by the character at index 6, which is 'f' for frames and 's' for size. That is a little terse, but both strings share the "--max-" prefix, so it is well-defined. Parsing goes through a small helper, number(), built on strtoll. The helper rejects errno set, no digits, trailing characters, and anything below 1 or above a ceiling. I use strtoll rather than atoi so that garbage like "12x" or an empty value is an error, not a silent 0. Frames are capped at 65536, so the static_cast to int is safe. Size is capped at 1<<30 MiB, so shifting left by 20 gives at most 2^50 bytes, well inside long long. A missing value after the flag and an out-of-range value produce the same usage message, the flag followed by "must be 1 to" and the ceiling, with exit status 2 from usage_error.

The help text has to state the new contract. Past N frames or MIB MiB, the export ends with an error naming the document and no written file stays. The defaults in the help must match the ones in WebOptions. Tests should cover these points. Zero, negative, non-numeric, trailing text and over-ceiling values are usage errors. A flag at the end of argv with no value is a usage error. Valid values reach options unchanged, with size in bytes. A tiny --max-frames or --max-size makes the export exit 1 with no output left in OUTDIR.